The main-window tests have grown heavier than they need to be. The broken-configuration test builds its ferwis.ini through a private line-substitution helper on Installation instead of the shared way other tests write a complete configuration. Several tests also pin incidental behaviour, such as the cursor shape during and after an analysis, an empty clipboard after deselecting, and a replay of the result file vanishing after start-up. That makes them brittle and repetitive. I want these tests trimmed to the behaviour each one names, with one way of writing the configuration across the suite.

Right now `a_broken_configuration_leaves_only_help_and_close` calls `inst.write_ini` with a list of lines in which "MAIN" and "COPY" stand in for the installation folders. The helper swaps those tokens for `main_dir()` and `copy_dir()` and writes the joined CRLF text. It is a second, slightly different way to describe a configuration that the shared `test::ini_bytes(main_dir, copy_dir)` already covers. Keeping both means two places to update whenever the configuration format changes. So I'll write ferwis.ini through `inst.tree.write("ferwis.ini", test::ini_bytes(inst.main_dir(), inst.copy_dir()))` and delete `write_ini` from Installation. I still need to confirm that `ini_bytes` emits the same three sections the test relied on: the access path, `dds` as the default extension, and the copy/move path. The test depends on the configuration being complete and then breaking only when sym/Scenery and sym/Textures are removed. If `ini_bytes` wrote something else, the failure could come from the wrong place.

The display test currently does more than its name says. After checking that selecting rows 3, 0 and 2 puts "p0\r\np2\r\np3" on the clipboard, it clears the selection and expects an empty clipboard. It then deletes wynik.txt, picks another display and expects an empty list, a blank Label3, no messages and the three commands enabled again. That second scenario is a separate behaviour stuck onto a test about listing and copying. The deselect check is a minor corollary. I'll end the test at the clipboard assertion for the selection. The lost-result-file path probably deserves its own focused test if it isn't covered elsewhere, so I'll check that before dropping it.

In the analysis test, the `cursor().shape()` checks for ArrowCursor before the run and WaitCursor while the progress callback runs are cosmetic. They tie the test to how busy state happens to be shown. The enabled/disabled checks on File1 and the three commands already show that the window is locked during the run and given back afterwards, so I'll drop the cursor assertions and keep those.

The same pass touches other tests in the same spirit. Two analyze-command tests merge into one. The long ini literal is regrouped one section to a line. Assertions that restate a fixed fact go, such as the context-menu policy, the set-size check on extension bits and an empty progress status after copying. A couple of targeted tests are added, for an over-long line in a dynamic definition file and for a model template that is replayed. After all this, every remaining test should still pass. The broken-configuration test still needs to pin exactly Pomoc and Zamknij enabled.